Several files in the configuration comparison feature have drifted from the project's formatting style. This covers the comparison window, its test, the comparer, the command-line diff command and the diff item header. Line breaks and wrapping do not match what the formatter produces. Reformat them so the formatter's check passes and later edits stay minimal. Behaviour, strings and output must stay exactly as they are.

In the comparison window, a few statements are wrapped differently from what the formatter wants. The setHeaderLabels call spreads its initializer list over two lines, though it fits on one. The top-level QTreeWidgetItem for each section breaks inside the brace list rather than after the opening parenthesis. The error Message in SaveText hangs its arguments off the opening parenthesis, where the formatter would break first and indent. Other files in the feature have the same drift: short case labels sit on one line, trailing comments are aligned by hand, a test file's own header is not included first, and JSON initializers and long calls are wrapped by hand. The fix is to run the project's formatter over these files rather than hand-edit each spot. That way the result matches the configured style and will not drift again on the next run.

The risk is touching anything semantic. The Russian string literals must keep their exact split: "выберите " with its trailing space, then "другое имя.", so the joined message is unchanged. The same goes for the header labels and the section caption with its count. No test needs to change its assertions. The existing window tests should still pass untouched, and the formatter's check run in diff mode over these files should come back clean.